The preview pane in the main window always shows the whole file at one fixed scale. Routes that run close together, such as vias near a loop, cannot be told apart. The user should be able to zoom the preview toward the point under the pointer with the mouse wheel and with Ctrl and + or -. They should be able to drag the view around, and a double click should fit the whole file again.

Today the pane is a plain static control created in MakePreviewPane. It only draws owner-drawn content through DrawPreview from m_preview. A static returns a transparent hit test, so mouse messages fall through to the dialog. It also never receives keys or the wheel. To make it interactive I subclass it with SetWindowSubclass instead of giving it a window class of its own. That keeps the existing creation and drawing intact. PaneProc forwards to an OnPaneMessage member, which answers WM_NCHITTEST with HTCLIENT and handles the wheel, the keys, the drag and the double click. WM_MOUSEWHEEL goes to the focus window, not the window under the pointer. So the message loop in Run redirects wheel messages to the pane when PointerOverPane is true, and the pane ignores wheel messages while the pointer is elsewhere.

Zooming has to keep the point under the cursor fixed. Mapping client pixels to the 96-DPI layout through PaneLayoutSize and PaneLayoutPixel lets the view math match what the preview code projects. A drag keeps the last position in an optional m_dragAt, so a missing value means no drag is in progress. A test should post wheel notches, a drag and a double click. After each step it checks that the drawn vias land where a ShownPicture given the same steps projects them.